When the sysop changes the RAM disk folder in the path configuration screen, nothing says that the new folder only takes effect once every node has been down. Running nodes share a work folder, so the config screen should warn whenever the configured folder differs from the one in use.

Right now BuildPaths picks the work folder inline. It takes the RAM disk setting, cut to 67 characters, when that setting is non-empty and names an existing directory, and otherwise falls back to MAIN. The path config screen needs that same decision so it can compare the configured folder with SystemPaths.WorkDir and show a note when they differ. Copying the condition into the editor would let the two drift apart. So I'm pulling it out into WorkFolderOf, which uses the same truncation and existence test and falls back to SystemPaths.MainDir, i.e. MAIN from the most recently built paths. BuildPaths then calls it with its already-truncated work string. That fallback reads MainDir from the previous build, which is probably acceptable there, but I need to confirm MainDir is assigned before the call.

Startup now goes through TakeUpWorkFolder instead of calling BuildPaths directly. That needs a look to make sure paths still get built. Tests should pin three cases: an empty setting gives MAIN, a nonexistent folder gives MAIN, and an existing folder gives the setting truncated to 67 characters. They should also check that the editor note shows exactly when the result differs from the WorkDir in use.